When the program folder sits deep in the home folder, as it does for an installed copy under something like ~/.local/share, its DOS path through Z: gets very long. With the default settings, which keep backups and LHA in the program folder, the compressor's command line then exceeds DOS's 126-character limit and backups fail. The default machine needs to give the program folder a short DOS path, however deep the host folder is.

Today, when there is no machine.ini, the default machine maps only Z: to the host root "/". The current directory is "Z:\", and programFolderDos() is built by appending each component of the program folder's path under Z:. That DOS path grows with the host path. Once Tessaron.ini's PathBak and the LHA location both point into that folder, the LHA command line can pass 126 characters. Shortening paths elsewhere would only move the limit. The real fix is for the default machine to mount the program folder as a drive of its own.

So the default will have two drives. Y: maps to the program folder and Z: still maps to "/", so Z: reaches the folder too. The current directory becomes "Y:\" and programFolderDos() returns "Y:\". The machine.ini test should check both drives in order, confirm that toHost("Y:\machine.ini") resolves to prog/machine.ini, and confirm that reloading the written file gives two drives with no problems. The line-ending check stays as it is. For the end-to-end case I'll create a program folder deep under a long user name and run "/s Deep". The test then checks that Backup00.lzh appears in the program folder and that Tessaron.ini records PathBak=Y:\. Whatever writes the default PathBak probably needs a look so that it uses programFolderDos().